The folder test table mixes two malformed UNC paths, one with an empty share piece and one with an empty server piece, in among the well-formed network and device-prefix entries, with no note on why. A reader cannot tell these are deliberate edge cases rather than typos. Separate and label them.

FolderTable returns a static list of folder strings used as test inputs. It runs from drive paths to relative forms, UNC shares, extended-length and device prefixes, dot segments, a long path and two multibyte names. "\\\\srv\\\\" (empty share) and "\\\\\\srv\\shr" (empty server, an extra leading separator) sit right after the well-formed UNC entries. They look like escaping mistakes, not intended malformed input. I will move both to the end of the list and add a trailing comment saying they test an empty share or server piece. I am not deleting them, because that would drop coverage of that parsing path. A comment alone would leave them split up among the well-formed UNC cases.

The set of strings stays the same, so tests that loop over the whole table still see every case. Their position changes, though. I still need to check whether any test or expectation table indexes FolderTable by position or pairs entries with a parallel list. If one does, it probably has to be reordered to match. Tests should keep pinning down how both malformed forms are handled.